The Selection and Information menu commands do nothing today. Their menu checks are always off because the panels do not exist yet. The kinds pane also never shows. Users want to open and close both panels from the menu, and they want the kinds list to follow the chosen measure, so they can inspect files and types next to the treemap.

Right now `MainWindow::command` handles zoom commands, and everything else falls to `default`. So `CommandSelectionPanel` and `CommandInformationPanel` are ignored, even though the menu already lists them. The main window also has no kinds pane. Those are the missing pieces. I'm giving each command a case that calls a toggle method. The toggle logic, and the kinds pane setup, belong in their own panes file. That keeps the command switch a thin dispatcher, the same way zoom is handled. The menu checks should then read each panel's `shown()` state rather than a hard-coded false.

In `onMeasureChanged`, the treemap already gets the new measure, but the kinds pane needs it as well, or its totals stay ranked under the old measure. I'll call `kindPane_->setMeasure(measure_)` before `refreshViews`. That way the reload which `refreshViews` triggers ranks rows under the new measure. Elsewhere the pane needs hooking into build, layout, theming, scan open and close, and settings. A test should check that toggling flips `shown()`, and that switching the measure reorders the kind rows.